The prepared-file writer encodes each image to PNG bytes with its own inline buffer boilerplate, and other export code probably does the same. Image-to-bytes encoding should live in one shared export helper, so every exporter produces image data the same way and the logic is kept in one place.

Right now, when the writer first meets an image it has not assigned an id to, it builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only, saves the image as "PNG", and base64-encodes the result into an Image element. That buffer dance is generic. Other exporters that embed images probably repeat it, and each copy can drift, for example in format or in how a failed save is handled. I'd rather call a single imageBytes(image, "PNG") from the shared exportimages header. That drops the QBuffer include here and shrinks the encoding to one expression.

The id allocation and deduplication through m_ids stay exactly as they are. So do the element name, the id attribute and the base64 character payload. The helper must return the same PNG bytes that QImage::save into a buffer produced, so that prepared files stay byte-compatible with what the reader expects. It also needs to keep today's behaviour on a failed save, which is an empty payload. Other exporters that still hand-roll encoding still need a look, to see whether they should switch over. A round-trip test should write a prepared file containing a shared image, check that it gets a single id and decodes back to identical pixels, and separately check the helper's output against a direct QImage::save.